The published summary's over-temperature text hardcodes "> 155°C". The same ceiling is typed by hand in the engine's messages, the explorer's tool tips and the CLI help. If the method's temperature ceiling ever changes, the summary would show a stale number. It should show whatever ceiling the design method actually judges by.

When TotalTemperatureTooHigh(record) is true, PublishedSummary sets txtTotalTemp to the literal " > 155°C". It then clears totaltemp and styles the field bold red. That literal is a second copy of a number the engine owns. I'm also replacing the other copies at the same time: the total-temperature message, the field-strength " is > 115 Oe." text, the explorer tool tips and the explore footer. All of them should draw from the same constants, kTemperatureCeiling and kFieldStrengthLimit in core_selection.h. That way every text tracks the one value.

I'll build the string from kTemperatureCeiling through FormatGeneral. I won't use FormatPlaces, because FormatGeneral writes a whole-number ceiling as "155" with no trailing decimals. It also matches how the engine message formats the ceiling. The ceiling is a fixed limit, not a measured value, so I'm calling the one-argument FormatGeneral without decimalSeparator, as the engine message does. The branch condition and the styling stay as they are. A test should pin that an over-temperature record still yields exactly " > 155°C", so the output is byte-identical today.